The benchmark suite measures only file work: reading and scoring record files of 20, 1,001 and 100,000 entries, rewriting them through the atomic save, and a floor of reading the bytes and counting lines. It does not measure what the statistics window and reports compute once the records are in memory. That covers placing records in time, picking a period, building each factor's series and the score series, the period's figures, and explaining each record's score term by term. Add measurements for these at a realistic size, so that regressions there can be seen the way file-handling regressions already are.

The benchmarks today build record files in a temporary folder with the program's own writer. They time reading and scoring, rewriting with an appended record, and a floor of plain reading and line counting, each over the sizes in `Sizes`. Everything they measure starts from bytes on disk. The in-memory analysis that runs after a read is never timed. That is the path a statistics window or report takes: it puts records into a `RecordHistory`, narrows them with `inPeriod`, and calls `allFactorSeries`, `scoreSeries` and `periodStatistics`. `explainScore` from the score breakdown code is also untimed. Placing records in time now goes through `recordTime`, which takes a `QTimeZone` so the zone can be looked up once. That is exactly the kind of cost I want a number for.

I need an in-memory table whose contents are what the program would hold. I'll write a small helper that fills a `RecordTable` of a given size using the existing `makeRecord` and a seeded `std::mt19937`. The seed depends on the size, so each run is reproducible. The records start at 2009-06-20 21:01:29, matching the id format's example, and each one comes 9 hours 17 minutes after the last. A `RiskModel` scores each record as it goes, and the scores are kept alongside the table. That matches what `recordHistory` receives after a read, without pulling file I/O back into the loop. I call `reserveEntries` first so filling the table doesn't distort setup. Setup cost falls outside the timed loop anyway.

Inside the loop for series and statistics, I'll rebuild the history from the table and scores every iteration, then take the period, the series and the figures. Rebuilding the history there is deliberate: the window pays that cost each time, and the conversion of ids to times is the part I most want to watch. I'll run it with two periods over 10,000 records. The first is the default `Period{}`, meaning all records. The second is `Period::quick(QuickPeriod::LastYear, ...)` anchored at 2019-06-20. At roughly 2.6 records a day, the last year holds about 940 records, so both the full and the filtered path get timed. Pinning the anchor date keeps the filter from drifting with the clock. The results go through `DoNotOptimize` so the compiler can't drop the work.

For score explanations I'll loop over all 10,000 records. Each iteration calls `explainScore` with no changed fields and `ScorePass::Store`, and then `largestFirst` and `aboveThreshold`, because a report's record table uses both. Both benchmarks report items processed per record and use millisecond units, since the per-iteration time is far beyond the microsecond scale of the small file cases. The file's header comment has to say that these in-memory measurements now follow the file ones. I'll also add the includes for statistics and the score breakdown.

There is no correctness test here, but the benchmarks still assume some things that should hold. The size passed to `recordHistory` must equal the number of entries filled. The last-year case should really select a subset and not an empty set or the whole table. I'll check the record count in a run to confirm the period is doing work.